When an exception escapes a serial port event handler, or the zip reader reports an error, the user is told through a single global message box. Tests and headless tools cannot easily redirect or capture this. Each component should instead let its owner choose where its user-facing messages go, and stay silent by default.

Today the serial dispatcher catches an exception escaping HandleMessage and, when it is on the GUI thread, calls platform::ShowMessage with e.what(). TZRCore::ReportError does the same for displayable failures unless settings.unattended is set, and LoadZIP calls ShowMessage directly. All of these go through one process-wide answerer. A test then has to swap that global, and the bench tool installs its own answerer just to print to stderr. I am giving TZpBaseComponent a platform::MessageSink pointer that starts at the silent sink, with a setter that treats nullptr as silent, so MessageSink() never hands back null. The reader gets a matching setter that stores the sink in its core's user field.

I store a raw pointer rather than owning the sink, because the form and the test fixtures own their recorders, and the sink has to outlive the component. TZRCore's old MessageSink alias clashes in name, so I rename it to OwnerEvent. Several places need updates: the form must set UserMessages on ComPort and ZipReader, the test helpers must pass in the recorder, MessageRecorder has to implement Show, and the bench tool needs a stderr sink. Tests should check two things. An exception thrown in a handler should reach the port's sink. A port that has never been given a sink should show nothing and should not crash.